The measurement code, meaning calibration and self-diagnostics, reaches straight into the remote-control interpreter and the UI. It writes trace lines through the remote module and reads and changes the current screen state itself. Because of this, the measurement layer cannot be built or exercised without the comms and UI layers. I want measurement to stand on its own, with no includes of either layer. Behaviour on the instrument must not change. Trace lines still reach the PC, and the "PC Control" screen still shows "waiting for sample" during a remote calibration, then returns afterwards.

Right now `WaitForSample` calls `RemoteTrace` and checks `gunScreenState == STATE_PC_CONTROL`. If that holds, it switches to `STATE_PC_CONTROL_WAITING` and calls `DrawScreen`. After the wait loop it puts the state back and redraws only when a sample was actually taken. The calibration and diagnostic traces also go through `RemoteTrace`. `ReadReferenceAndSample` toggles `gbReferenceFlag` around the two readings. On the other side, the remote interpreter calls into the UI: it uses `StateRefusesPcControl` and `SetRemoteScreen`, and it keeps `gbRemoteSavedScreen`. So the dependencies run in a loop: measure depends on comms and UI, and comms depends on UI.

Moving includes around won't break that loop. The measurement code needs to call out without knowing who is listening. I'll put global function pointers in a small measure-side header. `gpfnTraceLine` replaces the trace calls. `gpfnSampleWaitNotice(bWaiting, bTaken)` replaces the screen handling in `WaitForSample`. The remote side gets matching pointers for the refusal check and for showing or hiding the PC screen, and each has a no-op default. The UI menu file owns the actual screen logic and wires all three in at start-up. The saved return screen moves from the remote module into the UI, where it belongs. I could pass callbacks into each calibration call, but `WaitForSample` is called several levels deep, so globals are the smaller change. I need to check that `gpfnTraceLine` has a sensible default and is pointed at the remote trace. `RemoteInit` is the likely place for that.

The screen handling has to match the old conditions exactly. Entering only changes state if the current screen is `STATE_PC_CONTROL`. Leaving only restores if the screen is still `STATE_PC_CONTROL_WAITING`, and it redraws only when `bTaken` is set. The old code remembered a local `bPcScreen`, while the new code checks the current state on the way out. These agree unless the screen changes during the wait. The writes to `gbReferenceFlag` go from here and from the remote commands (`NoteReference`/`NoteSample`). I still need to look at who reads that flag, and make sure it is maintained wherever the reading itself is taken, so nothing reads a stale value.

Tests should cover four things. First, with the hooks left at their defaults, a calibration runs with no UI present. Second, with the UI wired, the screen goes from 132 to 133 and back to 132 around a wait, with a redraw on the way back only when a sample is taken. An aborted wait should return to 132 without a redraw. Third, `ShowPcControl(1)` followed by `ShowPcControl(0)` returns to the screen that was showing before. Fourth, a repeated `ShowPcControl(1)` must not overwrite that return screen.